Writing a new X or Y resolution into a JPEG's or Photoshop file's Exif leaves the resolution that Photoshop keeps in its own resources at the old value, and nothing says so. The write should report that older copy as staying, so users know the file now disagrees with itself.

Today this header gives callers the IPTC-related pieces of the Photoshop resources: the resource with IPTC swapped in, the digest check and the digest refresh. Nothing here reads the resolution block. The step that lists copies only looks at text fields, so a resolution written to the Exif passes silently while the resolution resource still holds the earlier number. I am declaring photoshopResolution, which returns the across and down values in pixels per inch as the resource stores them. It returns none when no resource block holds the record whole, so a block too short to hold all of it is never half-read. It uses the same block walking that the digest code already relies on, and it adds std::pair, so the header needs <utility>.

The caller should name this copy only when Photoshop's value really matched the old Exif value. If it already held something else, it is someone else's value and can stay without comment. So the caller has to convert centimetres to inches using the Exif ResolutionUnit and compare with a small tolerance. The copies step also has to stop skipping non-text fields, though date fields stay skipped, and for those non-text fields it should consider only the Photoshop-resource place. A test should write an XResolution of 150 to a JPEG whose Photoshop resource says 300, read both back, and expect the older-copy shortfall with its message.